Every time carbon activity is computed for a point, the code takes fresh logarithms of Kc, Kb and the pressure, even across a run where temperature and pressure stay the same. Those logs should be computable once and reused, with results identical bit for bit to today's, so that per-point carbon work stops repeating the same transcendental calls.

Right now CarbonActivityOf takes the constants and the pressure in atm, and it computes log(Kc), log(Kb) and log(pressureAtm * BarPerAtm) on every call. It subtracts log(wetTotal) from the pressure log first, and takes log(Kc) and log(Kb) only as it passes the results to Activity. The point-wise callers, ActivityAtPoint and StoreCarbon, hand it constants that come either from CarbonConstantsAt or from a TemperatureData cache. So even when the constants are cached, the three logs are redone for every point. What I want is to split the function into two parts. One step turns constants and pressure into a small struct of logs. The other step takes that struct plus the amounts and does only the log(wetTotal) and Activity work.

I am keeping CarbonActivityOf as a thin wrapper over those two steps, so existing callers keep their signature and get exactly the same arithmetic on the same values. Equality therefore holds by construction. I also looked at caching the constants alone, but that still leaves the logs being repeated per point, so it is not enough. The point helpers then take a callable of (T, pressure) that returns logs. The cached path probably needs a CarbonLogsAt on TemperatureData that keys on both T and pressure, and that still needs a look. A test should check that cached and fresh paths give bit-identical cracking and boudouard values, including when the pressure changes within a run.